The audio processor class currently sits in the global namespace, where its generic name `Processor` can clash with other code in the plug-in, its framework or hosts. It should live under the `dsp` namespace, and every user (plug-in, test helpers, test fixtures) must refer to it as `dsp::Processor`.

This test-helper header forward-declares `class Processor;` at global scope, above `namespace hbtest`. It uses that name in the `ReferenceOutput` parameter `std::function<void(Processor&)>`. Once the processor's real definition moves into `dsp`, the global forward declaration would name a different, incomplete type, and the signature would stop matching what callers pass. So I wrap the forward declaration in `namespace dsp` and qualify the parameter as `dsp::Processor&`. I keep it a forward declaration rather than including the processor header, because a reference parameter needs no complete type and the header stays light.

The same qualification has to be applied elsewhere. The helper's definition needs it, and so do the lambdas passed as `setup` in the AU parameter test, `HostCommandFixture::Reference`, and the plug-in's `mProcessor` member. The build itself is the check: any missed site fails to compile or leaves an ambiguous name. The existing reference-output tests should pass unchanged.